When a script plays and the learner minimises the window the script is talking about, the script's next line about that window (pointing at one of its controls, moving to the form, or picking one of its tabs) should bring the window back, the way the learner would. It should not leave the window minimised and send the character to the small icon at the bottom of the workspace. The script should then move past that line and go on.

A script opens FRMREPORTS and speaks. While it waits for the learner's click, the learner can minimise the "Reports" sub-window. Right now the lines that refer to a window (GESTURECONTROL on one of its controls, MOVETOFORM, SELECTWINDOWTAB) probably find the QMdiSubWindow and use its geometry as it stands. A minimised sub-window sits as an icon along the foot of the MDI area, so the character walks there, and the line may stall or fail. The right behaviour is for the code that looks up the target window for these commands to call showNormal on it if it is minimised, before it measures anything. I want this done once, in the shared lookup, and not separately in each command, because all three resolve the window the same way. I need to check that lookup is really shared. I also need to make sure a window that is maximised or just hidden is left alone.

The test is data-driven over the three line forms. Start(app, 100) stretches every action, so only the learner's clicks move the script forward. The test plays the script, minimises Reports, and waits briefly. It checks that the script is still on line 3. Then it answers the "Continue" prompt with Yes and clicks the character. After that the script must still exist and be at line 4 or later, and Reports must be neither minimised nor hidden. Two trailing SPEAK lines keep the script alive after the tested line, so it is still around to be checked.